When a run is interrupted or crashes, it can leave files behind. A run killed outright, by SIGKILL or a power cut, leaves hidden temporary files beside its outputs and temporary folders under TMPDIR, and nothing ever clears them. A second Ctrl-C removes the temporary output files, but the ffmpeg helpers keep running and the temporary folders stay. A run should leave nothing behind on any signal it can handle. Leftovers from runs that died should be cleaned up by a later run, without touching files that belong to a run still alive.

Today `removeTemporaryOutputs()` only clears the temporary output files that an `OutputFile` registered. Those names look like ".NAME.XXXXXX", and the temporary folders come from mkdtemp as "prefix-XXXXXX". Neither name says which process made it. So a later run cannot tell an orphan from the live file of a concurrent run. The signal path also knows nothing of folders or of the ffmpeg helpers, which run in process groups of their own.

My plan is to put the owner in every temporary name: LEAD.part-PID-XXXXXX, plus an extension where ffmpeg needs one to pick the format. A run that is about to write in a folder scans it once, reads the pid out of each name, and removes the entries whose process is gone. A reused pid only delays that cleanup. The parsing must be strict so that we never delete a user's file. The lead must be "." plus a name, or begin with "kelvado-". There must be exactly six lowercase letters or digits, the pid must be a nonzero number in range, and the extension must not be empty. The tests should pin each of those rejections down, along with a round trip through makeTemporary.

For the signal path, the registry has to hold folders as well as files. A folder slot state does that, and a folder only goes once its registered files are gone. The registry also needs slots for helper process groups that the handler can SIGKILL. In spawn I block all signals around posix_spawnp, so a helper is registered before an interrupt can arrive. When waiting, I use waitid with WNOWAIT and forget the helper before reaping it, so its group id cannot already belong to another process. reserveBeside and TemporaryFolder both move over to the new naming and registration.